When the updater hands over to a newly staged executable, it renames the staged file into the executable's place without first making sure the bytes the program wrote to it have reached the disk. A power cut just after the swap could leave an executable name pointing at an empty or partial file, and then the program cannot start. The staged executable should be on the disk before it takes the executable's name, just as the settings file already is. The end-to-end checks should catch any file renamed into place that was never flushed.

The Wine end-to-end test, EveryWriteReachesTheDiskInOrder, reads the relay trace and keeps an Unflushed map by path. It marks a path dirty when the run writes to it and clean when FlushFileBuffers succeeds on it. On MoveFileExW it checks only that the source is not marked dirty and that the rename is written through. The staged executable, though, is written by the program itself, outside the traced run. The run never writes it, so the map never marks it dirty, and renaming it unflushed passes. That is the gap: SwapStaged renames Staged into Current without any flush of its bytes.

The fix in the swap is a platform call that flushes the file at a path. I call it on Staged before the renames. On Windows the existing helper that CopyFileTo uses can do the work. I rename it to FlushFileAt so it does not clash with the new member. It also opens with wider sharing, because another process may still hold the staged file open. Opening takes GENERIC_WRITE, so a read-only file cannot be flushed and is left as it is. On POSIX an fsync through OpenRegular does the same. The flush is best effort and returns nothing. I would rather not make a failed flush abort the swap.

In the test I keep a set of paths the run has flushed. For any rename whose target ends in ".exe" or "user.ini", I require that the source is in that set. A "not dirty" check is not enough here. This pins down exactly the case where a file written by someone else gets put in place. The POSIX strace checker needs the same rule. Its flush tracking has to record every flush by path, not only folder flushes, and the header comments on both checks should say that the staged executable counts.